Row header text in the spreadsheet grid is always drawn centred. Some forms label their rows with text, such as item names, that should sit left- or right-aligned to be read well. A caller needs a way to pick the alignment of each row's header text. Rows with no alignment chosen should stay centred as they are today.

Right now paintHeader draws every header with a hard-coded Qt::AlignCenter inside the rect inset by 2 and 1 pixels. Both column and row headers go through it from paintEvent. Header texts are already kept per index in m_colHeaderTexts and m_rowHeaderTexts. So I'll add a third hash, m_rowHeaderAlignments, keyed by row number, plus a setter, setRowHeaderAlignment, that stores the value and asks the viewport for a repaint when m_redraw is on. That matches how the other setters probably behave.

I'll give paintHeader an alignment parameter that defaults to centred, so the other calls stay untouched. In paintEvent, only the row-header case (column 0, row above 0) looks up the hash, with centred as the fallback. The corner cell and column headers stay centred.

Because the key is the row number, inserting or removing rows won't move the alignments along with the rows. I'll accept that for now and note it. A test should check that a row with no alignment set is centred, that a left-aligned row draws its text flush left, and that column headers are unaffected.